Batch runs of a check or salary package report only the results. Users cannot see what the next R 100 of the main amount would do to tax, UIF, levy, take-home pay and cost to company, or what the average tax rate is. They want an opt-in way to add these per-row rates, given in per cent. Calculators without rates should refuse the option with a clear error.

Today main builds the calculator straight from makeCalculator(command.calculator). The columns listing and the per-row output then use that adapter as is. The parser is about to accept --rates, and it rejects it up front for any calculator whose hasRates() is false. By the time main runs, the flag only reaches calculators that support it. The extra columns have to come from the adapter itself. That way batchColumnsText and every sink (csv, jsonl, xlsx) pick them up without each needing its own change. So I wrap the made calculator in a decorator, withRateColumns, declared in RateColumns.h. When the flag is off, main keeps the plain adapter.

The wrapper probably computes each row twice: once as given, and once with R 100 added to the main amount. It then reports the differences after the results. What needs checking is how it behaves when the second run fails and when a row already has an error. A test should pin down that --columns with --rates lists the new columns after the results. It should also check a known row's marginal and average rates, and that --rates with a calculator without rates gives the error.